The viewer's failed-load test does not cover a file whose header parses cleanly but declares far more voxels than memory can hold. In that case the views are built from the header and only then is the load refused. The test should check that such a file also leaves an empty, live viewer.

The test FailedLoadLeavesAnEmptyLiveViewer in ViewerMainWindow loads a good volume, then each bad file in turn. The bad files are a missing one, one truncated by 40 bytes, one cut at byte 30 inside the header, and plain text. Every one of these fails before, or while, the voxels are read. None has a header that is fully sound while the voxels are impossible. The window is probably built from the header before the voxels arrive, so a refusal that comes after the header is a different path. Memory sized by the header could then leave stale views behind.

I'll take the good file's bytes, find the "#!vdim" line and replace it with "#!vdim \t30000 30000 30000". An ASSERT_NE guards that the line is there. I'll write the result as huge.gvx and add it to the bad list. The existing loop then checks that the viewer stays empty and alive after it, the same as for the other bad files.